The game and the level checker each carry their own copy of how platforms and obstacles are built and how the hero lands on them, so the two can drift apart. As that logic is unified, the gameplay tests should still compile and stay tidy under the project's formatter.

In the gameplay test file, the include of scene/Plataforma.hpp sits between npc/Objeto.hpp and render/Audio.hpp, out of alphabetical order. The failure message in TheFirstFrameOfASceneShowsItWhole is also wrapped differently from how the formatter would lay it out. Neither affects behaviour. While I am in this area, moving the landing, collision and floor rules out of Escena into shared room physics, I want the file to match the formatter's output. So I move the include to sit after scene/Escena.hpp and rewrap the streamed message so the placed.x and placed.y pair stays on one line.

Nothing in the test's logic changes, and I am not adding new tests here. TheFirstFrameOfASceneShowsItWhole compares every drawn rectangle with where it was placed. It is a useful guard after the refactor, since it should show whether platforms and obstacles built by the shared code still land where the scene data puts them. The test keeps its Plataforma include, since other code in the file probably still uses that type directly. That is worth confirming.